The option value check in `refusal` spells out the same "single value or every list item" test twice, once for integer lists and once for file-name lists. Each copy repeats its refusal message in two branches. I want this shape written once, so the two kinds accept and refuse exactly the same values as now with less room to drift apart.

In `refusal`, the `Accepts::intorlist` and `Accepts::filenames` cases share one shape. If the value is a list, they walk `aslist()` and return `bad(...)` at the first item that fails `isint` or `istext`. Otherwise they test the value itself. Only the predicate and the message differ, and each message appears twice. I'll add a small helper, `eachitem`, that takes the value and a pointer to a const `Value` member predicate. It returns whether the value passes, or whether every item passes when the value is a list. Each case then becomes one call with its message written once. A pointer-to-member matches the existing `isint`/`istext` methods directly, so no lambdas are needed at the call sites.

Behaviour must not change. An empty list passes, as the loop did before. Nested lists are not descended into, also as before. The helper returns at the first failing item, like the loops. Tests should pin an int, a list of ints, a list holding one non-int, and the filename counterparts, including a numeric word, which must still be refused with the same message text.